Wide numeric fields lose digits. A value such as 9999999999999.9999 in a DBF numeric field is read into a double, so every digit past about 15 significant ones is rounded. When the record is written back, or a row is imported from an exchange file, the stored digits change even though the user never touched them. Numbers should keep exactly the digits that were given, rounded only to the field's declared decimal places. The table files must stay faithful to their source.

Right now parseNumber turns the text of a numeric field into a double. The decoder returns that double for Number, SmallInt and Integer fields, and the exchange importer also wraps the parsed double in a Value. A double holds only about 15 significant decimal digits, so fields wider than that come back rounded, and re-encoding writes the rounded digits into the record.

I'll work with the text itself. fitsDouble counts significant digits. It skips leading zeros, and it counts a zero that comes after the first nonzero digit only when another nonzero digit follows, so trailing zeros don't count. Signs and the decimal point are ignored, and the test is at most 15. When a field's text fails that test, the decoder hands it back as the stripped string. The exchange import always keeps the trimmed text. For writing, fixedNumberText formats a number string to exactly `decimals` places without going through floating point. It only accepts text that parseNumber accepts. It pads short fractions with zeros. When a fraction is too long it rounds half away from zero, looking only at the first dropped digit, and carries through runs of nines, adding a leading 1 if the carry runs off the front. Extra leading zeros are stripped, and a minus sign is dropped when the result is all zeros, so a value like -0.001 at two places becomes "0.00". Negative decimals are clamped to zero.

I still need to check that the encoder and the new "unchanged" check use fixedNumberText for text values. Tests should pin 9999999999999.9999 round-tripping intact, 0.995 at two places giving 1.00, 9.99 at one place giving 10.0, negative zero, and fitsDouble treating 15 versus 16 significant digits correctly, with leading and trailing zeros ignored.